Phrase search is slower than it needs to be when a phrase holds several common words. The phrase is narrowed only by the paragraphs of its single rarest word. So every other word still loads its hits in all of those paragraphs, including paragraphs where some other word never occurs and the phrase cannot stand. Phrase evaluation should load hits only in paragraphs where every plain word of the phrase has a hit. It must still return exactly what plain, unnarrowed evaluation returns, including phrases with masks, repeated words or a missing word, and phrases nested inside joins or alternatives.

Today EvaluatePhrase, when Narrow is set and the phrase has more than one part, picks the plain word with the smallest HitCount. It evaluates that word and every non-word part in full, and skips the other plain words at first. Then, working from the right, it loads each skipped word with WordWithin: the last word within the rarest word's paragraphs, every earlier one within the paragraphs of the partial phrase result to its right. Each loaded list is then combined with Combine using kAdjacent and kSameParagraph.

The weakness is that the rarest word alone decides the candidate paragraphs. If two words are each frequent but rarely share a paragraph, the first WordWithin still pulls every hit of the next word inside the rarest word's paragraphs. Later words are narrowed only by the chain to their right. A paragraph is only a candidate if every plain word occurs in it, so the tighter set is the intersection of all the words' paragraphs.

My plan is to compute that intersection once, before anything is loaded. I will add GroupSet::CommonParagraphs, which takes for each word its hit ranges in HitKey order (one word may have several records) and returns the paragraphs every word has a hit in. On the query side, CommonParagraphs on TKomplexAnfrage collects the distinct trimmed plain words. It skips any word whose HitCount is the int64 maximum, since masks and fuzzy words give no count to plan by. It fetches each word's ranges through a new TFundstellenAnfrage::SortedRanges, which reads the unfiltered sorted hits per record from the hit cache. An enclosing paragraph restriction takes part as one more word.

EvaluatePhrase then installs the result as the restriction with a ScopedPointer over aussen_ and evaluates every part the usual way, so masks and sub-phrases are narrowed too. The WordWithin chaining and the rarest-word selection go away. This is simpler than keeping the chain and makes all parts symmetric. If the set is empty, the phrase returns empty at once. I also need Abgebrochen checks around the new step, and an #include of optional.

There are several edge cases. A phrase may repeat a word, so each word is listed only once. A phrase may consist only of masks, which leaves no word to plan by; how CommonParagraphs handles that, and whether the outer restriction alone then decides, still needs a look. A word absent from the collection empties the intersection. CommonParagraphs given no words must produce an empty set, and whatever it returns must still be Selectable.

The tests pin two things. The first is a GroupSet unit test on random sorted hit lists of very uneven sizes, some words with two ranges. For every hit of any word, Enthaelt must be true exactly when every word has a hit in the same text, text part, paragraph and page. The input-free call must have Anzahl of zero. The second is a retrieval test over 240 random phrases of two to five words drawn from common words, masks and a nonexistent word. Each phrase is wrapped in contexts such as an OR alternative, an AND, a "..." join and nested brackets, and searched with three distance and mode settings. Narrowed and plain search must agree exactly, and enough results must be non-trivial that the comparison means something.